The level benchmark compares every shipped level only against the empty level. It reports load time and frame time as ratios to that baseline. We now have a goal that no level's frame should cost more than twice Meadow's, the first level. Today there is no direct way to read that off the report, so it has to be worked out by hand from the raw milliseconds. The report should also show each level's frame time relative to the first level's, so the 2x goal can be checked at a glance.

The report function takes the medians of the empty level's loads and frames. For each level in m_Levels it prints the load in ms, the load ratio to empty, the frame in ms, the fps, and emptyFrame / frame as "fps x". It finishes with a row for the empty level and a footnote explaining the ratios. Every ratio is anchored to the empty level. That fits for measuring absolute overhead, but it does not answer how much heavier a level is than Meadow. Checking the 2x goal means dividing two "fps x" columns in your head.

I'll compute firstFrame as the median of m_Figures.at(m_Levels.front()).frames and add a column showing frame / firstFrame. That column is a frame-time ratio, not an fps ratio, so 2.0 reads directly as "twice as slow" and the goal becomes a simple threshold. Flipping the existing fps x column to reference Meadow would break its current meaning, so I'll add a column instead. The first level's own row shows 1.000. The empty level's row keeps its old columns and gets no entry in the new one, which leaves that column empty for the baseline. I'll widen the header, extend the footnote to explain "frame x 1st", and update the file's top comment to state the 2x goal.

front() assumes m_Levels is non-empty, and at() throws if that level has no figures. At report time every level has probably been measured already, but that still needs a look. A check should confirm that the first level's ratio is exactly 1 and that the other levels' values equal their frame medians divided by Meadow's.